The editor window's toolbar is English-only. The "Border:" and "Size:" labels, the button and list tips, and the control texts are fixed in the window code, and the font is always 8-point Arial. A user running in another language sees English words or truncated labels, and scripts that Arial cannot show come out wrong. The toolbar's texts, tips and font should come from the user's language, as the rest of the application's text does. The labels should be as wide as the translated words need so that nothing is clipped.

Today `EditorWindow::Make` receives each control's text and an optional tooltip as wide strings. When it creates the window it registers the tip with the tooltip control through `TTM_ADDTOOLW`. `CreateControls` passes English literals for these: "Border:", "Size:", "Colour", "Help", and tips such as "Line strength of frames, ellipses and arrows; block size of redactions". The presenter's toolbar entries contribute `name` and `Tooltip()`. `LayOutToolbar` builds the font with `MulDiv(8, ...)` and copies "Arial" into the face name. It then places each label at a fixed `Scaled(40)` width with its combo box `Scaled(44)` from the label's left edge. `LoadPicture` takes a resource name string such as "TOOL_HELP". Nothing in the window consults a language.

The fix is to let the presenter own all user-visible words. `Editor::OnLoad` probably already knows the user's language. `Make` should create controls with empty text and no tip. Two new overrides on the view interface will carry the rest. `SetTip(control, tip)` sets a control's tooltip. `SetTextFont(face, points)` sets the toolbar font. Control texts can go through the existing text-setting path. I considered keeping the text parameters and translating inside `CreateControls`. That would pull language lookup into platform code, and the text could not change after creation. A setter can be called whenever the presenter decides.

Tips need care when replaced. The tooltip control keeps its own copy of the string, so changing one means deleting the tool with `TTM_DELTOOLW` and adding it again. An empty tip should only delete. If the item or the tooltip window does not exist yet, `SetTip` returns quietly. `SetTextFont` stores the face and point size in new members that default to L"Arial" and 8, so behaviour stays the same until someone calls it. It re-runs `LayOutToolbar` only when the window exists, because the layout reapplies the font to every child.

Translated labels vary in length. The strength label and the text-size label take turns in one place, so I will measure both in the toolbar font and use the wider. `GetTextExtentPoint32W` on a window DC with `m_font` selected does the measuring. I will add a little slack and keep `Scaled(40)` as a floor. The combo box then sits `Scaled(4)` past the label, and the colour button shifts by the same amount. The measurement needs `m_font` to be the newly created font. The ordering inside `LayOutToolbar` needs a look: the font has to be stored in `m_font` and pushed to the children before the labels are measured. I will add `SS_NOPREFIX` to both labels so an ampersand in a translation is drawn rather than taken as a mnemonic.

Two smaller changes belong with this. Picture names no longer need to be strings once the presenter drives the toolbar, so `LoadPicture` takes a `ToolbarPicture` enum value and loads the resource through `MAKEINTRESOURCEW`. The resource IDs must match those numbers. I also set a small tooltip margin with `TTM_SETMARGIN`, because Wine measures some tips a letter short of what it draws and the last letter falls outside the box. Separately, the constructor moves to `m_form.Attach(*this, icon)`, which is the form's new way of taking its events and icon.

Tests with a fake view should pin down several things. The presenter sets every toolbar text and tip from the language tables and calls `SetTextFont`. An empty tip removes the tool. Calling `SetTip` twice leaves one tool. The label width grows with a longer translation and never drops below the floor.